When an output is published as durable, a failure to sync its folder is ignored today. The file gets its final name and the item is reported as converted, even though that name may not survive a power cut. A failure of either sync, the file's data or the folder entry, should fail the publish. The error should say why (the system error) and which file it concerns. No name should be left leading to the output, and the temporary should be cleaned up as usual. A plain, non-durable publish must still never wait on the disk.

At the moment `syncFolderOf` returns nothing and ignores the result of `::fsync` on the folder. It also gives up silently if the folder cannot be opened. In `publish`, it runs only after `m_published` is set and `discard()` has run, so nothing can be undone by then. `sync` does throw on a failed file fsync, but it reads `errno` directly, which may be 0. The gap is that a durable publish can succeed while its folder entry was never made durable.

To fix it, `syncFolderOf` returns the error, falling back to `EIO` when `errno` is 0, and `publish` checks it before marking anything published. If the folder sync fails, the file has to leave its public name again. Simply unlinking the candidate is not enough, because another program might have put its own file under that name in the meantime. So I move the file back into the private folder by rename, but only if the name still points to the same device and inode. That keeps the temporary in its own folder, and its normal cleanup removes it. Then I throw a `TOutputFileError` that uses the same "Cannot write file … to the disk" reason as `sync`, now shared as one constant.

Testing fsync failures on a real filesystem is not practical, so the fsync call goes through a replaceable `TemporaryOutput::syncDescriptor`. The test helper `SyncRecorder` probably swaps that hook in, records the path behind each descriptor, and fails the call when its `failIf` predicate says so. The recorded order is what lets a test check that the file's data is synced before its name's folder.

There are edge cases to pin down. When the wanted name is taken, the output goes under `clip_2.mp4`. A file-sync failure is reported under the wanted name, because that is what `sync` is given. A folder-sync failure is reported under the candidate actually used. The existing "theirs" file under `clip.mp4` must stay untouched either way. After a failure, `identity()` should still be valid, since the output is back in the private folder. Once the object is destroyed, no temporaries should remain.

The tests in this file cover both outcomes. The first checks that a durable publish records exactly the canonical file path and then the canonical folder, and that a plain publish adds no syncs. The second loops over failing the file sync or the folder sync. Telling them apart relies on the temporary's path ending in "output.mp4", which I believe is how it is named; that needs a check. For each case it checks that the message contains the `EIO` wording and the right name, and that syncs stop after the failure (one sync or two). It also checks that `clip_2.mp4` does not exist after the failure and that the folder holds no temporaries afterwards. Alongside this, the lane tests confirm that the item is recorded as converted only after both syncs, and that a failed sync fails the item.